The soft (smoothed) masked transitions are too slow per frame. Every frame re-blends every ramp pixel, including regions that are already fully old or already finished, and the byte loops for blending, ageing and filling the grey mask run as plain scalar code. I want soft transitions to spend less CPU time per frame while producing exactly the same pixels as today.

Today the helper file has a scalar `blendBytes` and a `blendRowByGrey` that walks a whole row. It computes a weight of 0 for grey 0 and grey+1 otherwise, and blends two channels per 32-bit half. The masked transition calls it over whole rows every frame, even where the grey mask says a pixel is fully old (255) or has already settled on the new picture. My plan is to move the per-pixel arithmetic into an inline `blendPixel(old, new, w)` in the header. The transition code can then write its own row loop that reserves grey 254 as "done". That loop skips 16-pixel chunks that are all old or done, blends the rest, and marks pixels that reach 0 as done. Changing `blendRowByGrey` itself would be the wrong place for this, because the skip logic depends on the transition's mask semantics, so I drop the function.

I also put `target_clones("avx2", "default")` on `blendBytes` so the compiler can vectorise it on capable CPUs. The arithmetic stays unchanged, so results should match bit for bit. The ramp top must stay at or below 253 so it never collides with the done marker. Tests should pin down that blended output equals the old formula for grey 0, 1..253 and 255. They should also check that finished pixels are no longer touched.